The car picker prompt says "Выберите машину..." ("choose a machine"), a looser word than the prompt should use. It should ask for the car as "автомобиль", so the prompt reads as intended and gets a clean translation as the English UI comes in.

SessionTexts::chooseCar returns the translated string "Выберите машину...". "Машина" is colloquial and could also mean any machine. I probably want the prompt to match how the rest of the UI names the vehicle, which needs checking. The fix is to change the Russian source text to "Выберите автомобиль...". Because Russian is the source language, changing the source text changes the translation key. The translation catalogs for this context, including the English one the screens tests now load, need their entry updated. Otherwise the old translation no longer matches and the Russian text shows through.

While I am in the file, I rewrap two calls in interruptedText so their lines fit the column limit: the firmware-file note and the backup note. The wording, the .arg order and the newline joining stay as they are. Any test that checks the picker prompt should expect the new wording in both languages.